The test helper that sets and reads configuration dialog fields by object name only knows a fixed list of widget types: spin boxes, double spin boxes, combo boxes, line edits, buttons and labels. Any other input widget, a slider for example, is refused or reads back as nothing, and every new kind needs another branch and include. Values that cannot become the field's type are also accepted without complaint. The helper should work with any standard input widget, keep combo boxes working by index and check boxes by operator click, and report a write that does not take.

Right now setField and fieldValue walk a chain of qobject_casts. Each known type gets its own setter with a hard conversion such as toDouble or toInt, and anything unmatched returns false or an empty QVariant. A forced toDouble turns a value it cannot read into a number and the write still counts as success. The tests now describe edits as "field=value" strings, so the helper must turn text into whatever the field holds, and it should stop needing to know each widget class.

Qt already marks the value a user edits as the widget's USER property. For spin boxes and line edits I can write and read through metaObject()->userProperty(). QMetaProperty::write converts the QVariant to the property type and returns false when it cannot, so bad input fails instead of landing as zero. Other widgets whose value is a USER property should work the same way, which probably includes the slider the tests use, though I still need to check that. I keep two special cases. The combo box's user property is the current text, but the tests pass indices, so it keeps setCurrentIndex and currentIndex. Buttons keep the click path, because writing "checked" straight through the property would change the state without the click signals an operator's action sends. Reading a button can use its user property, which is checked. Labels have no editable value, so they keep their text branch.

If there is no widget with that name, findChild returns null, so I guard for it: setField returns false and fieldValue returns an invalid QVariant. The spin box and line edit includes can go, and QMetaProperty comes in. The tests should show that string values reach double and integer fields with the right type, that read-back matches, and that a value that cannot convert or a field that does not exist makes setField return false.